In the macro library tests, the FiftyMacrosAtMost case packs a loop header and its assertion onto one overlong line. That makes it harder to read and out of step with the project's formatting. It should be laid out cleanly, and the test's behaviour should not change.

The FiftyMacrosAtMost test seeds an empty library and loops up to MacroLibrary::kMaxMacros. On each pass it asserts that NewMacro() returns a non-empty value. It then checks that one more NewMacro() is refused with StoreStatus::Refused and that importing from an outside folder yields an empty value. The loop and its ASSERT_FALSE sit on one line that probably runs past the project's column limit. That makes the setup step hard to scan next to the checks that follow it.

I only want to wrap the statement so the assertion becomes the indented loop body on its own line. Braces would be the other option. For a single-statement body that is probably more than the surrounding style uses, so I'll keep it unbraced. Nothing about the bound, the assertion, or the later expectations changes, so the test should pin down exactly what it did before. It doesn't need a new case, and nothing else has to change.